When a user enters a name longer than the database can keep, the program has no message of its own to explain this, so the situation goes unreported or is unclear. The user should get a clear message, filled with the relevant number, so they know why the name was refused or cut.

This file keeps a registry of the language texts the program uses. UsedTexts lists groups of text numbers with a short description of what each group is for. kFormats collects the texts that are filled with one value, either a number through GetLangItem(n, value) or a file's path. Other sets mark texts that need a trailing blank or that also appear with the word "reader". A new message for a name that is too long has to be registered here under a new number, 364, or the checks built on this registry will probably treat it as unused or badly formed.

I give 364 its own group with a description, rather than folding it into the CSV import group, because it is not tied to import. The message carries a number, probably the length limit, so 364 also goes into kFormats. The language files still need a text 364 that holds exactly one placeholder, and the code that detects the too-long name needs a look so it calls GetLangItem(364, value). A test should confirm that 364 is registered, that it exists in every language file, and that it takes exactly one value.